When an NPAPI plug-in instance is destroyed, nothing checks the teardown order. It should be guaranteed that the browser host shuts down before the plug-in core. The core's window should also be cleared by then. Plug-in code that runs at shutdown relies on this order.

NPP_Destroy drives teardown of the instance, but no test covers the order in which the host, the window and the core go away. The TestCore fixture only handles events and builds its JSAPI. It records nothing about SetWindow or shutdown, so a reordering in the destroy path would go unnoticed.

I'll make TestCore override SetWindow to count attachments and then forward to PluginCore::SetWindow. I'll also make it override shutdown to take a snapshot at that moment. The snapshot holds the shutdown count, whether m_host exists and reports isShutDown(), and whether GetWindow() is already null. These values go into FactoryControl so the test can read them afterwards.

The new test creates the instance and hands it an empty NPWindow through NPP_SetWindow. It first asserts that the core actually received a window, so that "window gone" is meaningful rather than trivially true. Then it destroys the instance. It expects exactly one core shutdown, with the host already down and the window already cleared. Because FactoryControl is a static, the fixture probably needs to reset these new fields between tests. That still needs a look.